When the ledger server accepts a save but its reply to the commit is lost, pressing 完成 on the entry panel reports a plain failure. The user cannot tell whether the records were stored. They should be told the outcome is uncertain, that the list is kept, and that pressing 完成 again later will not store anything twice.

Right now FinishClick calls store().AddRecord with the rows, the identities and m_saveKey inside a plain block that holds a BusyBracket. Any KavloError passes straight out, so an outcome-unknown failure reads like an ordinary one. The store can now throw with FailureCause::OutcomeUnknown, so I catch KavloError at that point. Any other cause is rethrown and keeps its existing handling. For the unknown case I show a warning and return before m_list->clear() and m_saveKey.clear(). That keeps both the rows and the key, and a retry with the same key does not store the same rows twice.

The message opens with the uncertainty and the advice to press 完成 again, because users act on the first words. It states the count from dates.size() and the recordType(), then gives the server path and e.message(). This reverses the order ErrorReportText now uses for this cause, which gives the message before the server path.

A test should pin down three things: the list and key survive the unknown outcome, a second 完成 adds no duplicates, and other causes still propagate.